Several exercise windows (frmextension, frmParidad, VentanaDerivada) each build the same "Listo"/"Cancelar" button row by hand, and each wires "Cancelar" to leave the exercise on its own. The copies can drift apart. The exercise base window should provide this row once, so every exercise gets the same buttons with the same behaviour.

Today each exercise constructor repeats the same steps. It makes a QHBoxLayout, creates two Usc buttons captioned "Listo" and "Cancelar", puts them in the layout, and adds the layout to zonaRespuesta(). Each one also connects the cancel Click to Cancela() separately. A new exercise can forget that last connection or order the row differently. I'll give VentanaEjercicio a protected helper that builds the row in m_zonaRespuesta, fills in both pointers through reference parameters, connects cancel to Cancela(), and returns the row. The "Listo" connection stays with each caller because its handler differs from window to window.

Returning the layout matters for VentanaDerivada. It keeps m_botones and needs its "Borrar" button between the two, so it can call insertWidget(1, m_otro). Otherwise that window would need a separate variant of the helper. The header only needs forward declarations of QHBoxLayout and Usc, and frmParidad can drop its QHBoxLayout include. A check should confirm that each window still shows the buttons in the same order (Listo, Borrar, Cancelar for the derivative window), that Cancelar still leaves the exercise, and that Listo runs the window's own handler exactly once.